The handler tests only check the error code and message text when a server failure is turned into a host error. They do not check which source file raised that error. A test can therefore still pass after the conversion moves to another file or is duplicated elsewhere. Because of this, a regression in where errors get translated would go unnoticed. The tests should also pin the raising file for lost connections, dialog failures and cancelled requests, as the item and BOM tests now do.

Three tests in this handler suite check what the host sees when something goes wrong. The first covers a lost connection answered with 1, which raises 940235 with kUnreachable. The second covers a dialog that fails with a std exception, which raises 0 with "dialog could not be shown". The third covers a cancelled request, which raises 940209 with kInternal. Each uses the Raises matcher, and that matcher only looks at code and text. If the translation of these exceptions moved somewhere else, the assertions would still hold as long as the numbers and strings matched.

The item and BOM suites are moving to RaisesFrom, which also names the file that raised the error: "kestrel_item.cpp" and "kestrel_bom.cpp" there. For this handler path I expect the raise to come from "KestrelInternalServerException.cpp". That should hold even for the dialog failure, which probably means the std exception from the dialog gets wrapped at that same site. I still need to confirm this against the source before writing it into the test. I'm not touching the EXPECT_THROW on ForeignFailure, because a foreign failure is rethrown as-is and is not a raised error with an origin. Not every Raises call is changing either; the new BOM top-line test keeps plain Raises. So this is a targeted tightening, not a blanket swap.

The code, text and log expectations stay exactly as they are, and so does the dialog_shows count. The only new fact each test pins is the origin file. The one formatting wrinkle is the dialog test, whose longer matcher call needs wrapping onto a second line.